The archive benchmark only measures how fast Arcopen extracts an ordinary 64 MiB file compared with arj, unzip and unrar. Nothing measures what happens when an archive is a bomb: a small file that expands to a huge entry. Extraction can be capped at a byte limit, but we have no numbers showing that the cap actually bounds the work. I want the benchmark to also time ZIP and RAR bombs of 1 GiB of zeros in one entry, extracted with a 2 MiB limit. That would show that a bomb costs about as much as the capped output, not the full expansion.

Today the `Archives` fixture makes its inputs once, at start, in a temporary folder. It builds the ARJ archives with `arj`, `input.zip` with `zip`, and `input.rar` with `rar`, all from the one 64 MiB `input.dat`. `ExtractThroughInterface` opens an archive through the reader and calls `ExtractFirst`. It then loops over every entry into `out.dat`, inside a try block. It reports CPU time from `rusage` as `cpu_ms` and sets bytes processed to iterations times `kFileSize`. Every benchmark assumes full extraction of that single file, so a capped extraction has no place in it.

For the bombs I add two archives to the same one-time setup. Each is made by piping 1 GiB from `/dev/zero` through `head -c 1073741824`. For ZIP, `zip -q -X bomb.zip -` reads standard input, so the entry is named by zip itself. For RAR, `rar a -ma5 -sibomb.dat` reads standard input and names the entry `bomb.dat`. Streaming avoids putting a 1 GiB file on disk. The compressed archives stay tiny, although compressing a gigabyte adds some seconds to start-up. I keep this in the fixture rather than adding checked-in fixture files, because the existing archives are made the same way. I only need ZIP and RAR here.

I thread the limit through `ExtractThroughInterface` as a `std::uint64_t limit` that defaults to 0, meaning all of each entry. That keeps the existing benchmark functions unchanged. The reader gets `SetExtractLimit(limit)` right after a successful open. This relies on a limit of 0 meaning "no limit" in the reader, so that the normal runs still extract everything. I need to check that before trusting the old numbers to stay comparable. The limit itself is a named constant, `kBombLimit`, set to `2u << 20` (2 MiB). `BM_ZipBomb_Limited` and `BM_RarBomb_Limited` are registered like the others: milliseconds, real time, three iterations.

The bytes-processed figure only makes sense when the whole 64 MiB file comes out. For a limited run it would be wrong in two ways: the entry is 1 GiB, and only 2 MiB are written. So I set it only when `limit` is 0. The limited runs report just time and `cpu_ms`, which are the figures of interest.

One thing needs a look: how the reader behaves when an entry reaches the limit. It may stop quietly, or it may throw something other than the end-of-archive condition that ends the loop. If it throws, the try block has to treat that the same way, not as a skipped benchmark. Otherwise the bomb runs report an error and no timing. I should also see whether the limit applies per entry. The comment I write says "at most `limit` bytes of each", and with one entry per bomb that makes no difference here.

The benchmark checks nothing by itself. What the numbers should show is that both bomb runs take time and CPU comparable to producing about 2 MiB, far below the 64 MiB benchmarks, and nowhere near the cost of inflating 1 GiB. After a run, `out.dat` should be no larger than the limit. A unit test is a better place to assert that the output stops at exactly the limit and to pin the error the reader reports. The benchmark is there to show the cost.